The fast path of the vectorised unary functions pays too much just to decide whether any input lane needs special handling. It builds a full per-lane bitmask and masks it to the live width, even though this check runs on every call and is almost always false. The decision should cost less, and results for normal and special inputs must stay exactly the same at every width.

Today `unary` calls `unary_mask<K, W>(x)` and compares the result with zero before taking the main path. That function builds a lane mask from the registers and then ANDs it with `width_mask<W>` so that only the live lanes count. The caller only needs a yes or no, so extracting per-lane bits, combining them and trimming them to the width is wasted work on the hot path. I will add `any_special<K>`. It ORs `K::special(x[g])` across all `n` registers and then does one sign-bit test: `_mm_testz_ps`/`_mm256_testz_ps` for vf4/vf8 and the `_pd` forms for vd2/vd4. `unary_mask` stays in place, probably because the slow path or other callers still use it.

Dropping the width trim only works if the padding lanes cannot give a false answer. I believe `unary_inputs` fills widths 1 and 2 with copies of the live lanes, and lane 3 of width 3 with a filler value that `K::special` never flags. If so, the padding is special exactly when a live lane is, or never. I need to check that assumption against `unary_inputs` for every width and kernel. Another assumption is that `K::special` returns an all-ones or sign-bit-set lane mask, since testz looks only at sign bits. Tests should cover every width from 1 to 4 with one special value in each live lane position, and all-normal inputs, to show that width 3 never goes to the slow path falsely.